Editing a date on an iPhone contact goes wrong when the edit moves it into or out of the birthday. The phone keeps the birthday inside the contact record itself, while other dates are separate Date sub-records. Today, turning a birthday into an anniversary sends a sub-record under the contact's own identifier, and deleting a birthday sends a deletion under that identifier. Either one can replace or delete the whole contact. Turning an anniversary into a birthday leaves the old Date sub-record on the phone, so the phone ends up with both. Each of these edits should reach the phone exactly as the user made it.

In `sendChanges` every change is sorted by `isContactLevel`. Contact-level changes only set `sendRecord` and are then skipped, because the contact record carries them. Any other added or updated change becomes a sub-record through `addIOSEntityRecord`. A deleted change gets `addDeletion` under its `srcId` whenever that `srcId` is non-empty. The trouble is that a birthday read from the phone carries the contact's `srcId`. Once the user retypes it as an anniversary it is no longer contact-level, so it goes out as a sub-record keyed by the contact's identifier. If the user deletes it, a deletion marker goes out under that same identifier. Nothing resends the contact record either, so the birthday would stay on the phone. The reverse case fails too: an anniversary with its own sub-record `srcId` becomes the birthday, the loop skips it as contact-level, and its old sub-record is never removed.

I will add a small helper, `carriedByContactRecord`, which is true when the change's `srcId` equals the contact's non-empty `srcId`. Such a change forces `sendRecord`, whatever its type is now. That way a deleted or retyped birthday leaves the contact record when the record is rewritten. `hasSubRecords` must now be computed on its own rather than in an else branch, because a carried row that became an anniversary is both a reason to resend the record and a new sub-record. Deletions of carried rows are skipped, since the rewritten record already drops them.

For a contact-level event whose non-empty `srcId` is not the contact's, I delete the old sub-record. After a successful send, if the row was not deleted and the contact already has an identifier, I set the row's `srcId` to the contact's identifier, which is what a fresh read of the phone would give. Fixing only `addIOSEntityRecord` would stop the sub-record from replacing the contact, but it would not remove the stale birthday or the duplicate anniversary, so this loop has to change as well. I still need to check that the rebuilt contact record drops a birthday whose row is deleted or retyped.

The tests should seed a contact with a birthday and cover three cases: the birthday becomes an anniversary (no birthday left, one Date sub-record), the birthday is deleted (no birthday and no Date records, contact still present), and an anniversary becomes a birthday (birthday set, no Date records). In each case the store should afterwards agree with the cache.